The command-line tool's help lists `erase-settings [--check]`, `eeprom erase|read [--address 50|51]` and `coefficients NOTE GAIN Q`, but none of them can actually be run, because the tool does not recognise them. Users who rely on the terminal, or on scripts, cannot erase or inspect the pedal's settings memory, or compute a peaking filter's coefficients, without opening the graphical editor. Make these three commands work as the help describes. The erasing commands must ask for confirmation, or accept `--yes`. Bad arguments must be refused with clear messages, and `coefficients` must work with no pedal attached.

The command table in `findCommand` holds only list, status, bypass, raw, backup and restore, so every other name is unknown. Yet the help text already documents erase-settings, eeprom and coefficients, and the helpDocumentsEveryCommand test checks the help text, not whether the commands exist. The feature is missing. The graphical editor's console tools and the settings-erase transfer already know how to do all three jobs. So rather than write fresh logic in the CLI, I'll drive those same pieces from the command line.

The console tools read their inputs through a view interface: an I2C address text, a raw address and raw data. The CLI has no widget, so I'll give it a small view that returns an address string, set from `--address`. That is also why I'll change `raw`'s parsing. It now turns hex into a number, but the tools probably want the upper-case text itself, so I'll use a helper that checks the digit count and returns the normalised text. `--address` accepts only 50 or 51, and anything else gets "--address wants 50 or 51." and exit 2. `coefficients` is registered as not needing a link. It prints the filter's table to standard output, accepts lower-case notes and negative gains (a cut), and refuses an unknown note or a Q that is not above 0 as usage errors.

For erase-settings, the erase asks for confirmation through `TerminalDialogs`. I want that to happen before anything is sent, even the status request made when linking. If stdin is a pipe and there's no `--yes`, the tool should fail with exit 2 and a message saying a confirmation is needed and naming `--yes`. The transfer likely asks a second question, whether to check the memory afterwards. That answer should come from `--check`, not from the user or `--yes`. So I'll let the dialogs hold preset answers per question text, checked before `assumeYes_`. The check's verdict arrives later as a log message, so I need a wait that watches for a message after a known point and gives up after a fixed limit. I'll use 8 seconds, which covers the pedal's pause, the dump at line speed and the quiet time. An empty memory gives 0 and anything else gives 1.

There are edge cases. A freshly simulated pedal's memory holds zeros, so a plain `eeprom read` has to report "Memory is not empty" and exit 1. Only an erase empties it. At address 51 nothing answers, so the read has to end with "The pedal sent no memory dump." and exit 1, not hang. An erase without `--check` must not print any memory verdict at all.

Outside the CLI sources, the help line for eeprom should say that the bytes read go to the log. The header needs the new handlers, the view member and the wait helper.

The tests should pin down all of this. New failure rows cover an unknown note, a Q of 0 and address 52. A data-driven eraseSettings test runs each form against a new simulated pedal with `--yes` and checks the exit code and the verdict text. A confirmation test uses a silent-fault pedal and piped "y\n" and expects exit 2 with both phrases; if the status request went out first, the silent pedal would make the link fail with exit 1 instead. A coefficients test points `--port` at a port that does not exist, expects exit 0, and compares the exact printed tables for one boost case and one negative-gain cut case.